On Windows, the transaction code that stages and commits game files mishandles names that carry non-ASCII characters, such as accented company names in report files or period folders. The names arrive as UTF-8 text, but turning them into file system paths reads them in the system's ANSI code page, so staged files and folders can end up with mangled names or cannot be found at commit time. File names should go between the core and the file system as UTF-8 and behave the same on every platform, so games with Spanish names save and reload reliably.

Right now every place in the transaction file builds a path straight from the std::string name. enPreparacion appends the raw string to the staging folder, comprobarNombre builds fs::path(nombre) to check that the name is relative and free of "..", preparar takes the parent of fs::path(nombre) and stores padre.string() in carpetasPreparadas_, reemplazarCarpeta walks the parts of fs::path(carpeta) to create folders, and confirmar asks fs::path(nombre).has_parent_path() to decide which subfolders to sync. On POSIX that is harmless because narrow strings are passed through as bytes. On Windows the narrow constructor and .string() go through the ANSI code page. A UTF-8 name like "Compañía/…" is misread, and converting back can fail or give a different string.

The header now declares textoDeRuta and rutaDeTexto, which convert a path to and from UTF-8 the same way on every system. I route every conversion in this file through them. I prefer that over calling fs::u8path or u8string() inline at each site, since those differ between C++17 and C++20 (u8string returns std::u8string in C++20) and would spread casts through the code. The other callers are changing to match: report writers, the archiving step, the period-0 code and the run code all produce names with textoDeRuta(filename()), so what reaches the transaction is already UTF-8.

carpetasPreparadas_ has to hold text in the same encoding from both sides. preparar now inserts textoDeRuta(padre), and reemplazarCarpeta inserts the caller's string as before, so both are UTF-8 and the lookups match. The journal steps still join kCarpetaTransaccion and the name with "/" as plain text. That stays consistent because the names are UTF-8 throughout. Where the journal is read back and names become paths again, the code probably needs the same conversion, and I should check that.

A test should stage a file under a subfolder whose name has an accented letter, commit, and check that the file exists under the expected Unicode name and that the subfolder is synced. It should also confirm that comprobarNombre still rejects "..", absolute paths and tabs when the name contains non-ASCII characters.